The biquad filter's coefficient updates are tied to where each process call happens to begin, not to the audio graph's clock. The same signal therefore gives slightly different output depending on how the host splits it into chunks. Coefficient updates should land at the same graph times however the stream is chunked, so that rendering stays reproducible and matches the state-variable filters.

Right now BiQuadFilter::process counts i from zero in every call and checks a section for a redesign whenever i % kUpdateInterval is 0 or the frequency moves by more than kFrequencyMove from lastFrequency. Those 32-sample boundaries are relative to the start of the call. When the host splits the stream into chunks whose lengths are not multiples of 32, the updates fall at different points and the output drifts from a one-call render. I will take the segment rule from the shared CoefficientSegments helper, test each sample at environment_.getCurrentTime() + i, and drop the local constants. That keeps the biquad and the state-variable filters on one rule instead of two copies.

A gap is the edge case. If the filter skipped a chunk, its coefficients are stale even when the clock says no segment starts. So I keep nextTime_ (starting at -1) and force a check at the first sample whenever the current time differs from it. Reset probably also needs to set nextTime_ back to -1, as StateVariableFilter::reset does; that still needs a look. A test should render one signal with a ramping frequency both whole and in odd-sized chunks and expect identical output. It should also check that a skipped chunk triggers a redesign at the first sample.